When the grid lines style or the input size of the grid view control changes while an in-place editor is open, the editor stays where it was. It then sits a pixel off, or over the wrong row. It should move and resize at once to match the new cell layout.

Right now SetGridLinesStyle and SetInputSize each store the new value and call Invalidate. The grid repaints with the new geometry, but nothing tells an open editor that its cell rectangle has changed. Vertical grid lines take the last pixel of a cell, so switching the lines style changes the usable cell width. Changing FInputSize moves the input cells and every row below them. In both cases the editor keeps its old bounds until something else repositions it. The fix is to call UpdateEditor right after Invalidate in both setters. That is probably how other layout-changing setters already handle it, though I should confirm that UpdateEditor does nothing when no editor is open.

I would rather use the existing UpdateEditor hook than close and reopen the editor. Reopening could lose text the user has typed but not yet committed. I also want to check the neighbouring setters, such as SetGridStyle, SetHeaderStyle and SetOptions, to see whether they shift cell bounds and need the same call. A test should open the editor on a cell, change the lines style, then the input size, and each time check that the editor's bounds match the cell rectangle the grid now computes.